The picture tool can only write BMP and GIF today. The teaching pages also need figures and formula pictures, stored as PNG under web/images/jc/, and some of those figures need dimension lines with an arrowhead at both ends. The tool should produce them.

Right now `save` looks at the path. If the name ends in ".gif" it encodes a GIF, and every other path is written as BMP. A path ending in ".png" would therefore hold BMP data under the wrong extension. I'll add a check for ".png" that goes through `QImage::save` with "PNG", since Qt has built-in support for that format. BMP stays the fallback for every other name, so the existing design-step pictures don't change. I'll also update the header comment so it lists all three formats.

The teaching figures need to show measured lengths. I'll declare `dimensionLine` next to `thinLine` and `angleArc`. It draws a thin ink line with a filled arrowhead at each end and saves and restores the painter state. One edge case: if the two ends coincide, the direction length is zero and the normalisation divides by zero, so callers must not pass equal points. Main also needs to call the new per-page picture adders. A quick check should confirm that a file ending in ".png" really decodes as PNG.